The gdi_diff tool's sources are not uniformly formatted. Some lines run past the column limit, some short lambdas are split across lines, and some comments are misaligned. Bring the code in line with the formatter's output so later diffs show only real changes.

In Smaller, the loop drops one point at a time from lines, polygons and polygon regions (kRegion with v[0] == 3). It does this through a single-line lambda passed to with(i, ...), and the lambda's erase call with two static_cast<long> offsets makes the line exceed the column limit. The formatter breaks this by opening the lambda body onto its own lines. I only reformat here. The erase still removes the pair at p and p + 1, and the loop bounds and the minPoints condition stay exactly as they are.

The other sources get the same pass. The argument if/else chain in Drive goes onto split lines. A short elapsed lambda collapses onto one line. Trailing comments in the Kind enum and the Shape struct are realigned, and the long width/height check in Parse is rewrapped. No test is needed beyond confirming that behaviour is unchanged: that the build is clean, and that a replayed scene shrinks to the same output as before.